Many Qt dialog source files each define their own private copy of the same helper that picks German or English text and turns it into a QString. The goal is to define that bilingual text helper once, shared by all dialogs, so the copies cannot drift apart and new dialogs do not copy it again.

Today this file, like many other dialog files, has an identical one-line Tr(german, english) in its anonymous namespace. It calls ByLanguage and wraps the result with QString::fromUtf8. The duplication is the whole problem. Any change to how bilingual text is converted would have to be repeated in every file, and a missed copy would behave differently without anyone noticing. I plan to move the helper into a shared header under platform/qt, next to dialog_buttons.h. Each dialog will include that header, and I will delete the local definitions. The call sites keep the name Tr, so they do not need to change.

Where removing Tr leaves an anonymous namespace empty, as in some of the other files, I remove the namespace too. The shared Tr must keep the same signature and the UTF-8 conversion so behaviour does not change. Its linkage needs care so that including it in many translation units does not cause duplicate-symbol link errors. Inline should be enough. I still need to check whether other files define Tr locally and would now clash. A test should confirm that Tr returns the German or English string depending on the active language and keeps non-ASCII characters such as umlauts intact.